Reading a grid's size with `size_of` hands the header reader a band-name buffer that does not match what the reader is told it can write. This can corrupt the stack or give wrong sizes. Sizing a grid should work reliably on any grid file.

Right now `size_of` declares `chead` with `GRIDLIB_BAND_NAMES` characters and passes `band_length = GRIDLIB_BAND_NAMES` to `GRDRDH`. The name `GRIDLIB_BAND_NAMES` reads as a count of band names, not a byte size. If `GRDRDH` fills one fixed-width name slot per band, it writes count × band_length bytes into a buffer only count bytes long. That overruns `chead` on the stack, and garbage `status` or `ihead` values could follow. I'm making `band_length` a per-name width of 16, as a `constexpr`, and sizing `chead` as `GRIDLIB_BAND_NAMES * band_length`. The buffer and the advertised width then come from one source.

I should still check the reader's declaration to confirm 16 is the width it expects. Other callers of `GRDRDH` probably share this sizing mistake and need a look. A test should run `size_of` on a multi-band grid under an address sanitizer and check the dimensions it returns.